The chunk decoder fuzzer copies each received block into a large shared buffer before decoding it. Any read or write just past the block's end therefore stays inside valid memory, and the sanitizers never report it. The fuzzer should hand the decoder, and the payload-sealing step, a block that ends exactly where its data ends, so that overruns in block handling get caught.

Right now `block` points at `buffers.block.data()`, a reusable buffer that is probably much larger than any input. In modes 0 and 1 the input is copied there, optionally sealed with `seal_plain_payload`, and then passed to `DecodeChunk` with `len`. If the decoder or the sealing code touches a byte at or past `block + len`, it still lands inside the big buffer. ASan stays silent, and an off-by-one in length checks goes unnoticed. The fix is to put the received bytes in a `std::vector<char>` built from `input` to `input + len`, with no spare capacity, and work on that pointer. The heap redzone then sits right after the last byte. Shrinking the shared buffer does not work, because mode 2 needs room for the `kFileDataOffset` header plus the encoded output. So I keep `buffers.block` for mode 2 only and move its pointer into that branch.

The CHUNK_OK bounds check that decides between `in_block` and `in_work` has to compare against the new pointer, or it would test the wrong range. When `len` is 0 the vector is empty and `data()` may be null. `DecodeChunk` with a zero length probably rejects the input without dereferencing anything, but that still needs a look. `seal_plain_payload` only runs when `len >= kFileDataOffset`, as before. The work buffer stays shared, and the same work-area bound still applies.